When the function page is opened on a series that already computes with a function (moving average, CCI, ADX, MACD, Bollinger, curve fitting), it shows that function's options. The keyboard focus, however, does not seem to land on the first number there. It may sit on the choice of function or nowhere. A user who opens the page and starts typing expects the first key to replace the first option, as if they had tabbed there, and Apply to make it the new setting. The wanted outcome is pinned down so the gap is recorded and can be closed.

The function page, TTeeFuncEditor, has a page control with an options tab (TabOptions), a combo for choosing the function (CBSources), an OptionsEditor() that hosts the function-specific form, and an Apply button (BApply). When it is given a series through SetTagObject and shown, it should open on the options tab with the right sub-editor. Where focus then goes is the open question. I suspect it ends up on CBSources, or on no widget, rather than on the sub-editor's first edit. A first keystroke would then change the function choice or be lost instead of setting a number.

I am not fixing the focus handling yet. First I want a test that states the behaviour precisely, and I keep it disabled until the page behaves that way, since I expect it does not today. It covers six functions in one table-driven test. Each case carries its own way of reaching the first edit and of reading the setting back, because the sub-editors differ. The moving average and curve fitting editors use Edit1. CCI uses EConst and its setting is Constant(), not Period(). ADX uses EPeriod. MACD and Bollinger use ENum. Curve fitting's PolyDegree() is an integer, so it is converted to double for comparison. SCOPED_TRACE with the case label tells me which editor failed.

The test drives real input rather than setting widget text directly, because the complaint is about what the first key does. It builds a window, parents the page, shows both, and asserts that TUserInput::Activate succeeds, since focus means nothing in an inactive window. It then compares QApplication::focusWidget() with the first edit's widget. On mismatch the message names where focus actually is: nothing, the function combo, or the widget's class name. That makes the failure diagnosable without a debugger.

Typing "3" and expecting the text to be exactly "3" is an important edge. The edit starts with the current value, so the test pins that its contents are replaced, not appended to or inserted into. Then it clicks BApply. It asserts the series still holds the same function object, so applying updates the existing function rather than swapping in a new one. Finally the case's setting must equal 3.

Each case creates its own scene, recording dialog service and window, so no state leaks between functions. Sample values are filled and the data source set before the page opens, so the options tab has a live function to show. Whoever fixes the focus should enable the test and check all six editors. A fix placed only in one sub-editor would leave the others failing.